Code that runs on the simulated machine has no way to ask the kernel whether a pointer falls inside memory mapped into a user view. Such a query is wanted, exposed on the kernel as IsUserAddress. It should answer true for addresses handed back to user callers and false for kernel views of physical memory, so that drivers and tests can catch pointers that cross between the two.

The kernel already keeps a record of user views (impl_->userViews, guarded by memMutex), and each entry carries a length. What is missing is a public query over that record. I plan to add Kernel::IsUserAddress: it takes memMutex and walks every view, returning true when the address satisfies base <= a < base + length. The upper bound is exclusive, so the byte just past the end of a view does not count. The other approach the code points to is asking Memory::PhysicalOf. But that returns nothing for a user address, and it could return nothing for other pointers as well, so it would not give a clear yes or no. Checking the views the kernel itself tracks is exact.

The test should pin down both directions. In the existing capture test I assert that reply.userAddress[0] is a user address. I also assert that mem.KernelView(0x01000000) is not, which checks that this kernel mapping is not mistaken for a user one.